The donor details panel shows each stored value on its own line, but it gives no sign when a donor's data would fail the SARS return checks. A missing income tax number, a bad ID number, or an organisation saved without a nature of person looks the same as clean data. Users only find out later. The panel should mark each such problem, in red, under the line it concerns, with the check's own message. Screen readers should hear the problem together with that value. Lines with no problem should look as they do now.

Today `DonorDetailsListTile` has a title label and a selectable plain-text value, and nothing else. `DonorDetails::_show` builds the list of (label, value) pairs. If the lines are the same as before, it updates the values in place. Otherwise, for example when the category changes, it rebuilds the tiles in order. Nowhere does it consult the SARS donor checks. The edit screen now validates the same fields through `DonorChecks::problems` with `DonorChecks::sarsReturn`, so the details view should report the same findings from the same source rather than use rules of its own.

Each tile gets a third label, named `tile_problem`. It wraps, uses plain text, is coloured #B00020, and stays hidden until it is given text. `setProblem` sets that text and shows the label only when the text is non-empty. It also puts the text into the value label's accessible description. Because of that, a screen reader reads the problem along with the value that the title already names. A `problem()` getter lets tests read the text back. I keep this inside the tile instead of adding separate warning rows. That keeps the tile list and its order untouched, so the in-place update path in `_show` still matches lines one for one.

The checks report problems by member name, while tiles are found by their label. So `_markProblems` needs a map from member to line label. Most members map one to one: donorIDType goes to "ID Type", countryOfIssue to "Country Of Issue", donorIncomeTaxNumber to "Tax Number", and donorPostalAddress to "Postal Address". There are two edge cases. The ID number line is labelled "Registration Number" for organisations, so that key depends on `isOrganisation(_donor.donorCategory)`. The nature of person has no line of its own, so its problem goes on "Category". One line may carry more than one message, so I collect the messages per label and join them with newlines. A member with no mapped line maps to an empty label, which no tile has, so its problem is dropped rather than put on the wrong line. A tile with no messages gets an empty string, which clears any problem left from an earlier donor. This matters because tiles are reused on the in-place path.

`_markProblems` has to run on both exits of `_show`: after the values are updated in place, and after the tiles are rebuilt. Otherwise the marks go stale when the donor is refreshed. The header needs the new tile members and the private method. The new includes are the checks header and QHash.

The test should cover two cases. First, a natural person with a full South African ID but no tax number. The "Tax Number" tile should carry "The income tax number is missing; the SARS return needs it", its `tile_problem` label should be visible, and the ID, type, country, category and postal lines should stay clean. Second, a company saved without a nature of person. Its "Category" tile should show "Choose the nature of person", and its tax line should be clean.